Counting large files of plain ASCII source is slower than it should be, because the short-line path still goes through the classifier once per line. Each line pays for a call, a check of the stop flag, a progress countdown and a single counter increment. That per-line overhead dominates for the short, keyword-free lines that make up most code.

The wanted outcome is that such lines go through in batches, with results identical to today's in every mode. Comment blocks, pickup regions, area starts, blank-line modes, the 2,147,483,647 overflow error, stopping and progress reporting must all behave as they do now.

Today `classifyShort` hands one line to `ShortLineScan::scan`. When the scan says the line holds no keyword and nothing special is pending (no `pendingAreaStart`, not `inCommentBlock`, not `inPickupRegion`), the line goes to `countPlain` with a counter from `m_plainCounters`. Otherwise it goes through `decideWithoutKeywords`. An ASCII line with a keyword candidate is decided on the prepared bytes. Every call returns to the caller's loop, which checks the stop flag, ticks `untilProgress` and updates the short-scan window for that one line.

The cost sits in that round trip, not in the scan itself, so I want the scan to walk many lines in one call. Keyword-free lines then get tallied by their facts (blank, solo) into a small array and added to the area counts in bulk. For that, the counter table has to cover more than the plain state. I am widening it to four states: in a comment block, in a pickup region, both, or neither. The counter for a keyword-free line then depends only on the state and the facts, via `counterOf` and `blankStep`. Only a pending area start, or a pickup start line to pass over, still needs the line-at-a-time `decideWithoutKeywords`. In that case I limit the run to one line.

Lines with a key pair cannot simply be collected and decided afterwards, because deciding them changes the area and the state that earlier keyword-free lines belong to. The scan therefore calls back into the classifier through a small interface that the classifier privately implements. The callback runs the inlined `decide` steps on the prepared bytes. If the area, the state or the one-line condition changed, it first flushes the tallied lines into the old area's counters for the old state. It can also tell the run to end, so that a following pending area start gets its single-line treatment.

There are several edge cases to get right:
- **Batch overflow.** `bump` must take an amount and still throw the same overflow error, which means comparing against the headroom rather than testing for equality with the maximum.
- **A line above ASCII.** It ends the run, but the line is taken, skipping its LF or CR LF, and returned to the caller for counting. This relies on the block's data being followed by zeros, never an LF.
- **A line whose end was not found.** It is reported untaken.
- **The stop flag.** It is still checked before each line inside the run.
- **Reading past the data.** A run reads further past its data than `scan` does past a line, so the reader's readable-past margin has to cover the new bound.

The caller needs matching changes:
- It adds a run's line count and summed lengths at once, counting two bytes per line for the line ends as before.
- It moves the progress report to the top of its loop, so the host hears at the 20th line or at the end of the first run past it.
- It feeds the short-scan hit window a count of lines handled plus whether the run missed.
- When the host gives no stop flag, it probably passes a never-set one.

Tests should compare per-area counters against the line-at-a-time behaviour. They should cover:
- files mixing comment blocks, pickup regions and area changes in the middle of a run;
- each blank-line mode and solo comment keywords;
- CR LF endings;
- lines above ASCII and CP932 input interleaved with ASCII;
- stopping partway through;
- progress still being reported regularly;
- the overflow error still being raised when a batched add would pass the limit.